The only way to get the plain-scan reference for a filter, with the evaluator walking the real songs file by key without SQL, is a private helper inside the view tests. A new seek test suite needs the same reference rows. The scan should be shared from the song fixture so every suite compares against one definition.

Today the Views fixture owns a `scanned` helper. It compiles the filter against a ResolverChain of its own DeclaredFields member and the window's VariableScope. It then sets MUS to the key and collects `MUS.ID` for every record where the expression matches. The seek tests for UPPER and equality ranges need exactly this ground truth, and copying it would let the two drift apart. So I am moving it into songfixture as `scannedSongs(filter, key, names)`. It takes the extra names as a Resolver so each caller can pass its own window, and it builds the DeclaredFields and chain locally. Views then just delegates and no longer needs its `plainFields` member.

The header only needs a forward declaration of `data::Key`. The source pulls in datafiles, compile and fieldnames. Putting the filter text into the EXPECT_FALSE message helps when a compile fails inside a loop over many cases. The existing Views tests should pass unchanged, which pins down that the shared version behaves identically.